The tray icon source file does not follow the project's formatting style. The constructor's initializer list is wrapped although it fits on one line, and SetPopupMenu crams its body onto one line. The file should match the formatter's output, so that reformatting produces no noise in future reviews.

The file's behaviour is fine. It just doesn't match what our formatter produces. The TCoolTrayIcon constructor splits its QObject(parent) and icon_ initializers onto a second line, even though the whole signature and initializer list fit on one line. SetPopupMenu is written as a one-line function body. It looks like the configured style allows a long enough column limit to keep the constructor on one line, and it doesn't allow short function bodies on a single line. That would explain both mismatches, though I should confirm it against the format config rather than assume.

I'll let the formatter drive the edit rather than adjusting things by hand, so the result stays stable on the next run. Nothing semantic changes. The constructor still creates the QSystemTrayIcon with this as parent and connects activated to emit Clicked on Trigger. SetPopupMenu still just calls setContextMenu. No tests need to change. The useful check is that running the formatter over the file afterwards leaves it untouched.